The Qt view for the Remote Control window looks up its widgets by typing control names such as "txtAddress", "cmdStart" and "lblState" as string literals. The core form registers and reads the same controls using its own separate literals. Nothing keeps the two lists in step, so a rename or typo on either side compiles cleanly and only breaks when the window runs. The view and the form should take their control names from a single shared definition, so that a mismatch fails at compile time. The window's layout and behaviour must stay exactly as they are.

Today build_remote_control_view lays out the Remote Control window from hard-coded names. It passes "Label1", "txtAddress", "Label2", "txtFolder", "lblState", "lblRemote", "lblClients", "Label3" and "Label4" to make_label, make_text_box and make_note. It loops over a const char* list holding "cmdStart" and "cmdStop", and it hands {"cmdClose"} to make_button_row. Each of these strings has to match what RemoteControlForm registers through label(), button() and add<TextBox>(). That form also spells the names out as literals, and again in show_service when it calls get<TextBox>("txtAddress") and get<CaptionControl>("lblState"). The coupling is invisible: a misspelt name in either file still compiles, and the failure appears only at run time.

The fix is to declare each form's control names once, in a per-form names header under core/windows/names, and to refer to them from both the form and the view. For this file that means including remote_control_controls.h and using remote_control_controls::Label1, txtAddress and the rest wherever a literal stands today. The form side moves to the same constants. It also takes its form name from form_name(FormId::remote_control), and its lookups become get(remote_control_controls::txtAddress), which suggests the constants also carry the control's type. I could have kept a local list of string constants in the view, but that would only move the duplication around. The point is one shared source. Other views, such as current, crystal, fast lock and test mode, get the same treatment with their own headers.

There is one detail to handle. The cmdStart/cmdStop loop currently iterates over const char*. The constants are probably not const char*, so I will iterate as std::string_view, which they can probably convert to. make_button, make_label and the other helpers must accept whatever the constants are, and make_button_row must take a brace list of them. I need to check view_kit for that, because the crystal view also passes these constants to make_button_row and the fast lock view holds them in pairs of string_view. Everything else stays as it is: the "command_table" object name, the header labels, the minimum widths, the red lblRemote style sheet and the QTimer wiring.

For tests, I want something that builds each view against its form and confirms that every named widget the view creates resolves to a control the form registered. For this window, that means the Start and Stop buttons, the address and folder boxes, and the state, remote and client labels are all present and correctly named. A layout snapshot or a widget-count check would also confirm that the visible window has not changed.